Tidy the structure exploder's article-index code to match house style, without changing behaviour. Some single-statement if bodies lack braces, and a lookup result is declared wider than it is used. The related header comment and its usage example should also read clearly.

In IndexByArticle, the loop over rows keeps only Tipo "AT" lines, and its if body has no braces. In ArticleLines, a std::optional<size_t> named known is declared before the memory_ check. It is assigned and read only inside that branch: index_keys_.Find(key) fills it, and a hit copies index_memory_[*known] into index. I want braces on both if bodies. I also want known declared in an if-with-initializer, so it lives only where it means something. Leaving the declaration where it is and just adding braces would keep a variable whose name outlives its use. I need to check that nothing later in ArticleLines reads known, because moving it would break that.

Behaviour must stay the same. With memory_ off, or with Find returning nothing, index stays default-constructed and the !index path builds it as before. In the sequential index header, I am only rewording the comment about visiting order. I am also making the usage example call FindInOrder, which is the lookup the comment describes. The existing tests for remembered and fresh indexes should pass unchanged. No new test is needed beyond confirming that a repeated ArticleLines call still reuses the stored index.